The game loop advances in fixed ticks. Between two ticks it only waits, so on a display refreshing faster than the tick rate, monsters, the player and bullets move in visible jumps. I want frames drawn at the display's refresh rate during that wait, with moving things placed between where they stood at the last tick and where they stand now. Anything that just appeared or jumped should show at its current spot. Game logic and timing must not change. Players should be able to turn this off with a "smooth" setting in the settings file, and it should be on by default.

Today the play loop in spel calls Speelframe and then Wacht(FRAMEDUUR), which calls Time::IterationDelay and Time::StartIterations. During that delay nothing is drawn, so the screen only changes once per tick. The fix needs to use that wait. IterationDelay will take a callback, Time::Tussendoor, that it can call while it waits. The callback returns the number of microseconds until it wants to be called again. I still need to check how Time handles that return value. Wacht will gain an optional tussendoor argument that defaults to nullptr, so every other caller keeps working as it does now.

The drawing comes from Tekentussenbeeld in the game module. It blends the previous tick's positions with the current ones by a fraction. For that, the start-of-tick positions have to be saved, so Speelstap calls Bewaarstand first, before Kogelsvooruit moves anything. The loop gets a small Tickwacht. If the smooth setting is off, it just waits as before. If it is on, it saves the level, the state and the tick start time in file-level variables, because the callback is a plain function pointer with no context. It waits with Tussenbeeld and clears the pointers afterwards. Tussenbeeld works out the elapsed milliseconds against TICK_MS, which is 10 times FRAMEDUUR because FRAMEDUUR is in hundredths of a second. It draws the in-between frame, pushes it with Wimdows::UpdateWindow, and asks for the next call one refresh later.

Edge cases. RefreshRate may report 0, and then I fall back to 60 Hz. I clamp the rate to 24–360 so a strange value cannot cause a busy loop or a crawl. The elapsed fraction can overshoot 1 if the wait runs long. Tekentussenbeeld is expected to hold fractions to the 0–1 range, so I pass the raw value through. The setting is read once per call of spel, which keeps the choice steady for the whole level. Settings needs a new `smooth` value that defaults to true, plus a KEYS entry so the settings file can set it.

Tests should fix the following behaviour. A fraction of 0 gives exactly the previous frame and 1 gives exactly Tekenframe's picture. A fraction of 0.5 differs from both. Out-of-range fractions clamp to the nearer end. Drawing never changes the level. Objects that appear, turn with a jump, take a new bullet slot, or a player who is set elsewhere are drawn at their current position. The wait loop itself depends on real time, so I leave it to manual checking.